The advert panel code still addresses its panels and timers by inherited placeholder names such as "Picture2", "Picture3", "Picture4", "Timer1", "HideBigAd" and "jokeLabel". Which panel is the internet, landline or mobile advert can only be learned by reading the builder calls, and a typo in a string only shows up as a lookup failure at run time. The window should refer to its advert panels, its cycling text and its display timers through handles it holds, and the panels should carry names that say what they advertise. Timing and behaviour must stay exactly as they are.

Right now `AddAdvertPanels` builds three Picture panels through `PanelBuilder` and keeps nothing. `PanelBuilder` stores the panel's name as a string, uses it as the child's `container`, and uses it as a prefix for child names ("Label1", "Symbol"). `BigAdTimer_Timer` then looks the panel up again by string. It picks "Picture3" when `x < 30`, "Picture2" when `x <= 60`, and "Picture4" otherwise. It does the same for "jokeLabel" and for the timers `"Timer1"` and `"HideBigAd"`. `HideBigAd_Timer` loops over the same three literals. Both handlers take `GeneralCode&`. Nothing links a literal to the panel it means except a reader's memory of which builder call used it.

The window header is gaining `Controls` and `Timers` structs on `ScreenSaverWindow`, and `AttachHandlers` now stores the `TimerId` that `AddTimer` returns. So the natural fit is for `form.Add` to hand back a `ControlId` (I'm relying on that return value), and for `PanelBuilder` to keep it. I'll split its state into `name_`, the string still needed to name the children, and `panel_`, the id used as `container`. Because `form_` is declared before `name_` and `panel_`, I can call `form_.Add` inside the initializer list for `panel_` safely. `Panel()` exposes the id. Each `Add*Panel` returns it, and `AddAdvertPanels` returns an `AdvertPanels` aggregate that the window creation code probably copies into `controls.internetPanel`, `landlinePanel` and `mobilePanel`. The `AdvertPanels` declaration and where it's consumed still need a look in the header and in saver_window.cpp.

One option would be to keep string lookups and just rename them. I'd rather not. That still fails only at run time, and the header change is already building typed ids for the rest of the window, so the advert file should follow the same model. Returning the ids, rather than having `AddAdvertPanels` write into `w.controls` directly, keeps `AddAdvertPanels` unaware of the window struct. The handlers still reach the window through `saver.screenSaverWindow`.

The behaviour has to match exactly. The random split stays at `x < 30` for internet, `x <= 60` for landline, else mobile. Only the target changes from the old "Picture3", "Picture2", "Picture4" to the matching ids, so I need to be careful that "Picture3" really was internet and "Picture2" landline, which the old builder calls confirm. The order of creation stays landline, internet, mobile. The order inside the handlers stays the same too: disable display, hide the joke, hide pictures, show and centre the panel, enable the hide timer. Hiding reverses it and then calls the renamed `DisplayTimer_Timer`. Child names change with the prefix, for example "internetPanelLabel1". Anything that looked those up by the old names would break, so I should grep for "Picture2", "Picture3" and "Picture4" and for "Label" lookups.

Beyond this file, `GeneralCode` becomes `SaverState` throughout. The handler names change to `AdvertPanelTimer_Timer` and `HideAdvertPanelTimer_Timer`, and `AttachHandlers` has to point at those. The identity include moves to `util/identity.h`. The declarations in the header need the new signatures.

Tests should reach the panels through `ScreenSaverWindow::Controls` member pointers and report the visible panels by their form names. A timeline test should confirm three things. First, no panel is shown before `kAdvertPanelEvery`. Second, exactly one panel is shown, centred, while the display timer is disabled. Third, after `kAdvertPanelShownFor` all three panels are hidden again, the joke label is visible, and the display timer is re-enabled with a display step run straight away.